With the A/B Toggle preference set to "Nonempty", toggling should jump to the next slot that has any band switched on, or stay put when none does. Today, finding that slot loads every slot it checks, which sends a burst of automation for each of them and can leave the plug-in in a disturbed state. The toggle should load only the slot it lands on. Separately, the editor needs a way to store its strip order in the current program.

In the "Nonempty" case, `toggleABSlot` walks the other slots by calling `selectABSlot(s)` on each one. It then reads the live band states through `getParameterReal`, and at the end reselects the target if it differs. Each of those selections is a full slot load, so the host sees automation for every parameter of every slot on the way. When every slot is empty, the loop ends by loading the starting slot `d` again. The fix is to judge each slot by its stored values and not by making it live. I read `abSlot(s).get(bandParam(b, kBandState))` and turn the normalised value into a real one with `normalisedToRealBase`, using the kind, minimum and maximum from the `ParamRecord` of band 0's state. That assumes every band's state parameter has the same range, which it probably does, but it is worth checking. The outer loop stops as soon as `target` moves away from `d`. The load itself then happens only once, through the usual path after the switch.

Tests should check two things. With every slot empty, the toggle stays on the current slot and the editor still shows it. With one non-empty slot, the toggle lands on that slot, carries the right state value, and produces exactly one automation call per parameter. The header also declares `setBandOrder`, which copies the editor's strip order into `programs_[getProgram()].bandOrder`, so I define it here.